When the database path is a symbolic link or a chain of links, the store size is measured beside the link and not beside the real file. SQLite keeps its -wal and -shm files next to the final target, so the reported size comes out wrong. It can also count stale files that sit next to the link. The size should be measured at the file SQLite actually opens. A link that leads nowhere, or that loops, should count as 0.

Right now `store_size_bytes` takes the path it is given, appends "", "-wal" and "-shm", and adds up whichever `file_size` calls succeed. `file_size` follows a link for the main file, so that part happens to be correct. But "link.db-wal" is a name next to the link, and SQLite writes its companions next to the target it resolves. The WAL and SHM are therefore missed, and any leftover files next to the link get counted. My fix is to resolve the path once through `fs::follow_links(path).at` and build all three names from that.

I'm not using `std::filesystem::canonical`, because it throws or fails on dangling links and on loops. I still need to confirm that `follow_links` handles both cases and returns something that measures 0, so the function still never fails. The header comment needs updating too.

A test should cover a direct link, a relative chain, stale companions next to the links, a dangling link and a loop.